Catch trials in a perimetry run have two weaknesses. Blind-spot checks fire at regular ticks, often while the eye rests on the fixation ring, so they rarely catch a person who glances at the flashes they see. Blank and stronger false-negative flashes follow only their configured rates, so a short run can end with too few of them to judge a rate. Wanted: a due check comes a moment after an answered grid flash, and falls back to a regular tick only after a long wait. Every enabled blank or false-negative kind gets enough trials per run.

Today Begin sets the check rate from the blind-spot settings. It raises that rate so config.minBlindSpotChecks fit into gridEntries. Blanks and false negatives just take config.blankRate and config.falseNegativeRate, capped at 0.5. In Decide, each tick picks the most overdue kind whose since_ has reached its gap_, and it skips checks when checksOn_ is false. So a check lands wherever the counters happen to expire. Nothing ties it to the moment after a press, when a wandering eye is most likely off the ring. Low blank or false-negative rates can also leave a run with only a few of those trials.

For the minimum I reuse the same pattern as the check floor. A small lambda lifts any positive rate to at least kMinTrialsPerKind / gridEntries, then the existing 0.5 cap applies. A zero rate stays zero, so a disabled kind stays off.

For timing, I add CheckAfterAnswer. It returns nothing when there is no record_, when mode_ is not Running, when checks are off, when the last flash was a catch, or when since_[kCheck] is below gap_[kCheck]. Otherwise it sets checkNext_ and returns a delay between kCheckDelayMinMs and kCheckDelayMaxMs, drawn from random_. Decide then takes kCheck first when checkNext_ and checksOn_ are both set. The ordinary overdue scan lets a check through only after since_ reaches gap_ times kCheckWaitGaps, so someone who never answers is still checked. I clear checkNext_ on every Decide that reaches the choice of kind, which keeps a stale flag from forcing a later check.

The other piece is in RunController::Answer. It calls CheckAfterAnswer only for a Recorded outcome with no active ramp, and re-arms the main timer with the wait. It makes the grid's own separation draw first, so the grid's sequence of separations stays as it was. I reuse the existing timer rather than adding a second one.

Tests should pin down that a zero blank rate stays zero. A tiny positive rate should rise to the kMinTrialsPerKind share but never above 0.5. CheckAfterAnswer should return nothing before the gap has elapsed or right after a catch. Its delay should fall within the min–max range, which depends on random_.Next() staying within 0..32767, and I still need to confirm that. The tick after it should present the check. Without answers, a check should appear only once since_ reaches twice the gap.